The test that checks a completed update reinitialises the main window spells out the Update dialog's Browse-then-Update answer inline as a lambda. That answer is a common test step. It should be a single reusable helper, so tests stay short and consistent.

Today CompletedUpdateReinitialisesTheWindow sets ui.onModal to a lambda. The lambda casts the dialog to frmUpdate, calls cmdBrowse_Click (which picks up the next entry in ui.fileAnswers), then cmdUpdate_Click, and returns dialog.result(). Other update tests probably need the same sequence, and copying this lambda into each of them invites drift.

I'll move the sequence into an inline free function, browseAndUpdate, in the shared test header that already holds helpers like showActive. That header needs to include catalogue/frmUpdate.h. A plain function with the same signature is enough to assign to onModal, and it needs no captures. A comment there should note that Browse consumes the next file answer, so callers know to queue one first. Behaviour must stay identical: the test should still see ui.ended false and cmbDispenser list "None" and "Updated Dispenser". Whether other tests repeat the lambda still needs a look.